Exporting parameters overwrites an existing file without asking. The shared export/import dialog always runs in open mode, so picking an existing name just replaces it. Choosing the text-form filter and typing a name without .ini also writes the binary record under that bare name, not the readable text the filter promised. Worst of all, an export can land on the tool's own caption.ini or dualset.ini, in the working folder or beside the program, and silently take their place at the next start. An export should ask before replacing a file, should honour the text filter's extension, and should warn by name before overwriting the tool's own files.

At present `ChooseParameterFile` builds one `QFileDialog` named OpenDialog1 and keeps it for reuse. It sets the accept mode to AcceptOpen once, at creation, with AnyFile mode so that a name that does not exist yet can be typed. Both export and import go through that same dialog. After it is accepted, the first selected file goes into `lastParameterFile_` with no further check. So an export never asks before overwriting anything, because in open mode Qt has no reason to ask. The filter a user picks only narrows the listing and never changes the name that comes back.

The simplest fix for the missing question is to let Qt ask it. I will set the accept mode on every call, AcceptSave when exporting and AcceptOpen when importing. This has to happen per call, not at creation, because the dialog is shared. In save mode, Qt's non-native dialog raises its own "already exists" question before it accepts an existing name. Writing my own replace prompt would duplicate that and look different from the rest of the dialog.

The extension has to be added before Qt checks whether the file exists. Otherwise Qt would ask about the bare name while the export writes the .ini file. That means appending after the dialog closes is too late. So I will subclass `QFileDialog` and override `accept()`. When the dialog is saving, the selected filter is the second one (the text form), exactly one file is selected, it is not a directory, and `IsTextFormPath` says it is not already a text-form name, I will call `selectFile` with ".ini" appended. Then I will call the base `accept()`, so Qt's overwrite question is about the file that will really be written. Matching the filter by its index in `nameFilters()` avoids depending on the translated filter text. Skipping directories keeps the usual behaviour of typing a folder name to navigate into it. Import is left alone because the check is only for AcceptSave.

For the tool's own files I need a separate check after the dialog returns. A small helper compares the canonical path of the target's folder with the canonical paths of `QDir::currentPath()` and `ExeDir()`, and the file name with caption.ini or dualset.ini. Using canonical paths covers symlinks and relative spellings. If the folder does not exist, the canonical path is empty, and I treat that as not matching. When the target is one of these files, the export shows a warning `QMessageBox` named ExportOwnFile, with its text taken from "export_own_file" and a Chinese fallback that names the path. Its default and escape buttons are both No, so only an explicit Yes goes on. This box comes after Qt's own replace question, so overwriting such a file takes two confirmations. That seems right, since losing it breaks the next start.

The existing tests will probably need adjusting. Any export to an existing path now raises at least one extra modal. The export helper should add a step that answers Qt's question when the file already exists, and the tests that export onto /proc/version or a full disk need the same step.

A new test should cover several cases. A name typed without .ini under the text filter should become name.ini and be written in text form. The all-files filter should leave the name as typed. An existing kept.ini should bring up the "already exists" question. dualset.ini in the working folder should bring up the named warning after Qt's question, with No leaving the file untouched and Yes overwriting it.